The test sources use no consistent layout. Some function bodies open their brace on the signature line. Short `if`, `for` and `while` bodies sit on the same line as their condition, sometimes crammed into one long line. Hand-aligned case tables and environment lists have drifted out of their columns. This makes diffs noisy, invites style comments in review, and keeps us from running a formatter over the tests without churning unrelated lines.

I want every test file brought to one layout:
- a function's opening brace on its own line,
- each controlled statement on its own line,
- tables laid out in even columns.

Test behaviour must not change at all.

Today the unit tests for the string helpers, the CGI request and query functions, `cgi_read_post` and the reply helpers use a compact style. `EnvGuard`'s constructor, destructor and `apply` open their braces on the signature line. Every `TEST` and `TEST_F` does too. Bodies like `for (...) EXPECT_EQ(buf[i], 'x') << ...` or `if (bar == std::string::npos) return b;` share a line with their condition. The method table in `PostAndHeadArePrefixTests` and the `EnvGuard` list in `WithoutQueryStringReadsTheEnvironment` are spaced by hand and no longer line up. None of this is wrong, but it does not match any one rule. A formatter run today would rewrite these lines anyway.

The cause is simply that the files were written without a fixed layout. The fix is a mechanical reformat of the whole file to one style. Function definitions, including the bodies the gtest macros expand into, put the opening brace on the next line. A single controlled statement always goes on its own indented line, without adding braces around it. Class and struct bodies such as `class EnvGuard {` and `struct Case {`, and lambdas such as `[&] {`, keep their brace on the same line. `main`-style logic, control flow and every literal stay exactly as they are.

I prefer doing the whole file in one pass over fixing lines as they are touched. A piecemeal cleanup would spread style noise across later functional changes and leave the file half in each style for a long time. I also do not want to add braces to one-line bodies. That changes the token stream and is harder to review as purely cosmetic. Moving the statement to its own line is enough.

A few spots need care:
- The `OutputCase` table in `HeaderLinesAreExact` holds a multi-line lambda for `"stdout_bin"`. The label goes on its own line and the lambda body below it, not half on the label line.
- The `SCOPED_TRACE` concatenation in `PathJoinTouchesOnlyTheJoinPoint` is too long for one line. It should break at the line limit rather than at a hand-picked point.
- The `read_post_in_child` signature already wraps its parameters. Its brace still moves to its own line after the wrapped parameter list.
- The aligned tables should come out in true columns: the method table in rows, and the `EnvGuard` initializer in `WithoutQueryStringReadsTheEnvironment` split over two aligned lines.

The same style applies to the other test suites: the FastCGI, disk-full and hostile-input tests. Their helper methods, `SetUp`/`TearDown` overrides and one-line `if`/`continue`/`return` bodies get the identical treatment, so the whole test tree reads alike. If the project keeps a formatter configuration, it probably needs a look so that the tool produces exactly this layout. Running it again should then be a no-op.

Since nothing is meant to change in behaviour, no new test is needed. I just need the existing suites to build and produce the same test names and outcomes as before. I should also look over the reformatted file for anything beyond whitespace and line breaks. The spots most at risk are string literals inside the tables, the escaped Windows paths in the environment list, and the `SCOPED_TRACE` expression, whose text must stay byte for byte the same.